The NameThatBecomesAFifo test in SharedStreams is meant to check that a name swapped for a FIFO mid-run is read like any other stream. It probably does not keep both `-j 2` threads busy long enough while the swap happens. The big file's workload should cover a few lockstep rounds, without making the test much slower.

Today the test builds the argument list by naming big32, a 32 MiB random file, eight times. It expects eight copies of the plain run's line, then the two lines for x. It repeats the scenario three times. The point is that while the shell waits for quilosum to open big32 and then swaps x for a FIFO, both threads should still be busy on the big file, so x's start is already past. With eight names and two threads, the big work may not last long enough to guarantee that both lanes stay occupied through several lockstep rounds. The check could then pass or fail by luck of scheduling.

I will raise the name count to twelve, which gives each thread more big32 instances to chew through. To keep the total runtime about the same, I will drop the repetitions from three to two. Twelve copies over 32 MiB is more reading, and the reference library is already noted as slow on that size. The expected output still has to follow the name count, and that happens for free because the same loop appends both the expected line and the name. I will also update the comment to say the file is named twelve times and keeps both threads busy for a few lockstep rounds.